Several test files give their file-local helpers very generic names, such as `Names`, `Describe`, `Load`, `SStep` and `Step`. When more than one of these files ends up in the same translation unit, those names can collide or become ambiguous even though each sits in an anonymous namespace. That can happen, for example, in a combined or unity-style build. Each helper should have a name specific enough to say what it is for in its own file. The tests should then build together cleanly, with no change to what they check.

In the resource manager test, `Names` is a file-local alias for `std::vector<std::string>`. It sits inside an anonymous namespace. An anonymous namespace only keeps a name private to its translation unit. If test sources are ever compiled together into one unit, two files that each define `Names`, or a `Describe` or `Load` helper, clash or overload in surprising ways. The sibling tests have the same problem, so the fix is probably a sweep across files, not a change to one.

I prefer renaming over wrapping each file in its own named namespace. Renaming keeps the structure as it is and touches only the helper and its uses. It also makes each name say what it holds. Here the lists are motion names returned by the manager and error notices read from `notices`, so `ResourceNames` fits. The alias is used in the `ListMotions` expectations and in the comparison against `notices.Errors()`. Each of those must switch to the new name, or the file stops compiling. The underlying type stays `std::vector<std::string>`, so every comparison keeps its meaning. One expectation grows longer with the new name and may need the formatter's line wrapping.

No behaviour changes, so no new assertion is needed. The existing tests should pass unchanged. The real check is that this file and the sibling test files still compile and link when built together, with no leftover uses of the old generic names.